Reading a whole file copies every byte twice: it reads in fixed chunks into a stack buffer and then appends each chunk to a string that keeps growing. Files get read often, for example ini files on every profile lookup, so the read should fill the result directly and not over-allocate. It must still return the full contents if the file grows while being read.

Today ReadWholeFile opens the file, takes its status, then loops ::read into a 65536-byte stack chunk and appends each chunk to a std::string. The string reallocates as it grows, and every byte passes through the chunk first. The status is already at hand, so I can size the string from status.st_size and read straight into bytes.data() at an offset `used`. I allocate one byte more than the size so that the read which reports end of file has room to run without a resize first. If the file has grown meanwhile and the buffer fills, I double it. At the end I resize down to `used`. EINTR retry and the close-on-error path stay as they are.

There are edge cases. For an empty file st_size is 0, so the buffer starts at one byte. A file that shrinks leaves extra zeros, and the final resize trims them. Files whose st_size means nothing, such as pipes or proc entries, still work through the doubling. A test should check an empty file, a file larger than the old chunk, and that the returned size matches the real byte count exactly.